The help and usage errors of talvoria-publish.exe have fallen behind the tool. The help does not mention the manifest digests command, the --ca option of manifest check, or --download for mirrors check. It does not explain exit codes 3 and 4, or what install's codes mean. A mistyped command is refused with no hint of what was meant. An option whose value is left out quietly takes the next option as its value. With --json, a usage error gives a script nothing to parse. Help, usage errors and JSON answers should agree with what the tool actually does.

Today an unknown command is answered only with "unknown command: manifest" or "unknown command: manifest verify", followed by the overview. Someone who types "pakage check", "mirror check" or "instal" is not told that package check, mirrors check or install exist. I want the message to end with "; did you mean …?" naming the likely commands. A word like "publish" that resembles nothing keeps the plain message. The cases suggest two rules. When the first word is a real group but the subcommand is wrong or missing, as with "manifest" or "manifest verify", I list every command in the group: manifest make, manifest check or manifest digests. When the words are only a slip, as with "manifest chek", I name just the close one. Closeness is probably a small edit distance per word. If it is too loose, "publish" would start drawing suggestions.

The option parser needs one fix. For "manifest check a.json --package --strict" it probably takes "--strict" as the package path today. The error then surfaces far from its cause. A value that starts with "--" should instead mean the value is missing, and produce "option needs a value: --package". The forms "--opt=value" must keep working, including values that contain '='. The existing test that passes a URL with "key=a=b" already pins that.

manifest check now accepts --ca, so the case that asserted "unknown option: --ca" has to pick an option this command still refuses. --download fits, since only mirrors check takes it. The usage line for manifest check grows to include [--ca PEM]. It then exceeds the width the test source comfortably holds, so the expected string is split. The mirrors check usage gains [--download]. Its description is rewrapped, so the expected fragment now carries a line break between "(HTTP" and "status".

For the help text, the overview has to state exit code 3 (install found another release in DIR) and 4 (paused by Ctrl+C), and it has to list manifest digests. Each command's help should end the same way: a --json line, then its exit codes. install's help spells out what 0, 3 and 4 mean for it. This replaces the bare "Ctrl+C pauses" hint. The help tests match fragments, so each expectation should include enough surrounding text, line breaks included, to catch a change in wording or wrapping.

The harder part is --json with a usage error. A script that passes --json must still get one JSON object on standard output when the arguments are wrong. That object carries the command as typed (even an unknown "manifest chek"), exit_code 2, verdict "usage error", and the same error text that goes to standard error. A person reading the console still sees the explanation first, on stderr. --json has to be recognised before the command is validated, and in any position, including ahead of the command name. An unreadable input file also exits with 2. Its error names the path and the Windows error, for example "no such file (Windows error 2)". That case belongs in the same test, because it takes a different code path from argument parsing.

The tests should pin three things. First, the exact suggestion sentences for a group, for a single near miss, and for no match. Second, the missing-value message when the next token is an option. Third, the JSON fields for a missing argument, an unreadable file and an unknown command. Comparing the error through ParseAnswer, with the stderr line checked separately, keeps the two channels from drifting apart.